The formant stage keeps running both lattices on every sample even when it is idle. That is when warpRatio sits near 1 and the fade-out has finished, so the output is already the plain input. The wasted work is about half of what Live mode does. When idle and faded out, the stage should skip that work entirely. It should still return the input bit for bit, and when it wakes up the fade-in should start cleanly and stay within the limiter's bound.

Right now `process` always runs pre-emphasis, both lattices and de-emphasis. When idle at a hop boundary, it calls `holdCoefficients` instead of `analyse`, which zeroes `stepA` and `stepB` so the coefficients stop where they are. That only keeps the coefficients from drifting past 1. The lattices still run and still keep their state, all to produce an output nobody hears. I'll add an early return when the stage is not active and `stageMix == 0.0`. It still advances `hopPhase` so the hop grid stays aligned, sets a `latticesResting` flag, and returns x unchanged.

The catch is the wake-up. The lattice memories and emphasis memories are stale by then. Instead of freezing the coefficients, I'll call `softReset()` on the first non-resting sample, so the stage restarts from a clean pass-through, just as after a reset. Because of that, `holdCoefficients` is no longer needed and the analysis can run unconditionally. `reset()` should also clear the flag. The header comment on `process` needs updating too.

The test should check two things: output equals input during the idle stretch, and the flag is set. On waking just after a hop boundary, the samples before the next analysis are nearly the input, and `currentA` is all zeros. The fade-in that follows stays bounded by the limiter.